Set-words that assign to an object's fields always fall back to the slow general assignment path, even when the object has no change handlers. Plain field writes to handler-less objects should take the fast direct-slot route too, and still mark the field changed.

Today the test "is this an object whose owner has change handlers" is written out inline twice in this file, in store and in set: kind_of == Kind::Object and owner_of(...).word3 != 0. The evaluator's direct_slot needs the same test. At present it refuses every Object context and sends those assignments through word::set, although only objects with handlers need the notify path. So I am moving the condition into a single context::owner_hears_changes helper, placed next to write_slot. Then store, set and direct_slot all ask the same question and cannot drift apart. This should not change what store and set do.

There is an edge case in direct_slot. When it hands back a raw cell for an object field, the write bypasses write_slot, so it has to report that the slot is a field. That lets the caller mark the entry changed, as write_slot would. The caller in assign probably needs updating for the new signature. Tests should check two things. A set-word on a field of a handler-less object updates the value and marks the field changed. An object with handlers still notifies them.